Every word lookup stats the entry file again, even across a quick run of lookups where nothing has changed. These repeated filesystem calls are wasted work. Lookups should skip the file when it is known to be unchanged. They must still notice, promptly, when the file is removed, replaced or rewritten by any route, including a write through a hard link from another folder.

Today readHomographs calls checkEntryFile on every lookup. That function stats the path, rejects anything that is not a regular file, and reloads when the device, inode or size no longer match. This is correct, but most of those stats find nothing new. I want a change watch on the entry file that lets a lookup trust its last look. The trust holds only while the watch is active, its notice count is unchanged, the directory and dt2 name are the same, and less than a second has passed since that look. I take the notice count and the time before the stat, not after, so a change that lands during the look is not lost. The one-second limit is there because notices miss changes above the folder, such as a parent folder being renamed. I re-arm the watch whenever the path or inode differs from what it watches, because a replaced file is a different file. I also clear lookedOk at the start of every check, so a failed look is never trusted.

The watch has to follow the file itself, not its folder. A write through a hard link from another folder gives the folder no notice, and a test should pin that case down. Notices probably arrive asynchronously. Tests that change the file and look up at once therefore need a way to wait until the watch has caught up. That means the existing reader tests and the page test for a missing entry file have to wait on it before a lookup that follows a change to the file.